A message whose UTF-8 body contains a NUL byte is not recognised as UTF-8. It gets decoded as CP932, so the whole body becomes garbage. Any NUL should leave the charset decision alone. The text around the NULs, if it is valid UTF-8, should still count as UTF-8 and decode readably.

Right now isUtf8 passes the whole byte array to g_utf8_validate with an explicit length. glib rejects an embedded NUL even when a length is given. So one stray zero byte makes the check fail and the caller falls back to CP932, which mangles every other character in an otherwise valid body. I don't want to strip the NULs out of the data itself, because the bytes need to stay exactly as they are. I'll scan with std::memchr instead and validate each run between NULs separately. I return false as soon as any segment fails and true otherwise. That needs <cstring>.

A few edge cases matter. A leading or doubled NUL produces an empty segment, which validates fine. An empty input stays true. A multibyte sequence split by a NUL is invalid in both halves, so it still fails, and that is correct. A test should check a UTF-8 body with an embedded NUL against a real mailbox, probably through the mixed-mailbox check-mail test. It should confirm the stored text is readable rather than CP932 garbage.